The disk test helper always plugs its card into PCI bus 3. That means a test can't bring up two formatted, attached disks on one machine. A health test wants exactly that: two cards, one heated until its channel fails, then a restart to check that every acknowledged write survives. To support it, the helper needs to be able to put its card on another bus.

Right now `DiskOnMachine::start` builds a `card_options` and sets only the geometry. It never sets a bus, and the comment says the card goes on bus 3. The new health store test starts two `DiskOnMachine` instances on one machine, one for bus 3 and one for bus 4. A second card on the same machine needs its own bus, so the helper has to accept a bus number and copy it into `o.bus`.

I'll add `bus` as a trailing parameter that defaults to 3. Existing callers that pass only `m`, `eb_count` and `format_args` then keep the bus they already get. Putting it last means callers that want a different bus also have to spell out the eb count and format args, as the new test does with `16, {}`. That is acceptable. I'll update the comment to say a second card needs its own bus. The test itself covers the behaviour: both cards format and attach, and after the restart the first card reads back everything it acknowledged.